The main window looks finished, but most of it does nothing. The start-communication and start-saving buttons, "Save As" and the communication settings menu items are dead, and the two timers are never used. The window has to actually poll the serial port at the chosen interval, show replies and failures, and write a CSV log. That logging needs a localized message for when a log write fails.

Right now the header holds two bare QTimer pointers, m_timer1 and m_timer2. The constructor creates them as precise timers named Timer1 and Timer2 and then never starts them. Command1 and Command2 have no click handlers, and SAVE_AS and COMM_SET are menu items with no connection. I don't want the polling and logging logic sitting in the window, where it is hard to test. So I'm moving both timers into a Monitor object. It takes the main port and a Clock, and the window only reacts to its signals: pollStarted, replyReceived, pollFailed, recordStarted and logFailed. Tests reach it through a monitor() accessor. The Clock comes from UiContext when one is set and otherwise falls back to a static system clock. UiContext also gets a secondLength setting, so tests can shorten an interval second.

The window still needs Command1_Click and Command2_Click, start and stop helpers, and a way to turn menus and selectors off while polling runs. It also needs intervalOf, which reads a label as a duration, plus SAVE_AS_Click and COMM_SET_Click. A log write that fails has to stop saving and show the new logNotWritten text, added in both English and Japanese. Tests should check these points:
- Replies appear in Label2.
- The loading and saving labels appear.
- Controls are disabled during polling.
- A failed log write stops saving and shows the message.